The serial trace slows the link down while it is switched on. Every chunk a port sends or receives is parsed into frames, formatted and written to the file right away, and that happens between a unit's reply and the tool's next frame. Tracing should cost a port almost nothing at that moment. Each line should still carry the time its bytes actually moved, and nothing should be lost when a port closes or the trace ends.

Today `opened`, `sent` and `received` do the work inline. `sent` and `received` call `feed`, which looks up the port's stream, checks a stale fragment against `clock_.elapsed()`, splits frames and writes lines. `opened` and `closed` write their line and flush the file. So every reply pays for formatting and file I/O before the next frame can go out. I'll make the port-facing calls only record an event: kind, port, the bytes (a shared `QByteArray`, so no copy) and `clock_.nsecsElapsed()`. Then `flushSoon()` is asked for a write a moment later. A `drain()` replays the queued events through the existing `feed`, `flushPending` and `line` logic. Empty chunks and a closed file are still dropped at the door.

Timing is the subtle part. `feed` must judge stale fragments by when the bytes arrived, not when they are drained, so it reads a per-event `at_` instead of the clock. `line` probably stamps times from `clock_` as well, and that needs a look so it uses `at_` too. The delayed flush path has to call `drain()` before flushing. `closed` drains and flushes at once, because a close may end the run. The destructor drains before it flushes the leftover fragments. Since the cap is now reached only when a drain runs, `cut()` can't be trusted right after `received`, so I'm dropping it. The cap test should check the file's final note after the trace is destroyed.